When a GIF loads, the lines in its text and comment extensions are held in memory, but that memory is never charged to the image's record-byte budget. A file packed with many comment sub-blocks can therefore grow memory without limit. Each line's cost should count against the image's budget as it is read.

Today ReadStringBlocks reads each sub-block into a 256-byte buffer, cuts it at the first zero byte and appends an AnsiString. Nothing about that size reaches the caller, so ReadLines in the extensions code cannot charge the image for what it keeps. The image probably already has ChargeRecordBytes with a kRecordOverhead for other records. I could make the reader take a TGIFImage, but that would tie a plain byte-stream helper to the image class. So I'm adding an optional std::function<void(int)> callback, with a default of empty so existing callers keep working. It gets the sub-block size after ReadExactly and before emplace_back, so a budget check can throw before the line is stored.

The header needs <functional>. ReadLines needs the owner image passed in, and it must allow a null image. The charge is overhead plus sizeof(AnsiString) plus size. A test should check that a long run of comment sub-blocks hits the budget, and that an empty terminator charges nothing.